A deployment controls the root directory where per-source registry files are read. Anything can sit at a registry file's path there: a FIFO with no writer, a symlink to a device, a huge sparse file, a directory, a socket. Today loading such a path can probably block forever or read far more than any real registry file. Whatever sits there must never stall a call or get read in full. It should count as a missing file, so the sender, the receiver and the batch path answer exactly as they do with no root. A test should hold this in place.

Today the registry loader opens the path with O_RDONLY | O_CLOEXEC and then fstats it. A FIFO opened for reading without O_NONBLOCK waits until a writer shows up, so a FIFO at the registry path, or a symlink to one, hangs the calling thread. I still need to check what the rest of the read does with the fstat result. If it only loops on read until EOF, then /dev/zero never ends and a sparse 1 GiB file pulls a gibibyte into memory. A directory or a socket should just fail, but I want a test that proves it, not an assumption.

The fix belongs in the reader. It should open non-blocking so a FIFO is never waited on, and read only when fstat reports a regular file. That way a symlink counts as whatever it finally names. It should refuse anything above the size cap from st_size alone, before reading any bytes. An lstat check followed by open would leave a window between the check and the open. Rejecting symlinks outright would break legitimate deployments that link registry files. Checking the descriptor after a non-blocking open handles both cases. My job here is the fault test that pins this behaviour from the outside.

The test needs an oracle that doesn't depend on internals. I run source 7 once with no root to get the full packet p1, then again to get a heartbeat (first byte 127). A fresh context decompressing that heartbeat with no root gives the "lost" answer, because the receiver lacks the template. A batch of {1.0, 1.0} with no root yields {63, 127}. With each hostile object in place, every call gets a fresh context and must return exactly those answers. Fresh contexts matter because a context that already holds the template would never touch the file. I also re-place the object before each of the three calls, because a successful run may save a real file over it. For that, place removes whatever is there, including the FIFO target of the symlink case, and recreates the object.

The objects are a FIFO with no writer, a symlink to a FIFO, a symlink to /dev/zero, a 1 GiB sparse file, a sparse file of kRegistryFileMaxBytes + 1 (exactly the boundary above the cap), a directory, a symlink to its own parent directory, and a bound UNIX socket left behind after close. Sparse files come from ftruncate, so they cost no disk. The socket path has to fit in sun_path, so I assert that; TempDir paths should be short enough, but I'd rather fail clearly than bind garbage.

A blocking call must not freeze the suite. Each object's three calls run under std::async with a two-minute wait. That is a hang guard, not a timing requirement. If the wait times out, the blocked thread can't be joined, and the future's destructor would block too. So I print a failure to stderr and std::_Exit(1) rather than return. Otherwise calls.get() propagates any exception.

Finally I compare the peak RSS from getrusage before and after the loop. Growth must stay under 256 MiB (the value is in KiB). A full read of the 1 GiB file would push past that, while ordinary test allocations won't come close. The test file needs new headers for fcntl, resource, socket, un, chrono, cstdlib, cstring and future. The loader change and its own unit tests for symlink following live elsewhere.